The test relay that stands for a slow line in front of the test DNS server can delay queries and drop answers. It cannot imitate a line of little bandwidth, where answers go back one at a time and queue up behind each other. On such a line each answer arrives later than the one before it, well past the early round-trip times. We need the relay to model this, so a test can confirm that the resolver does not treat those late but in-order answers as lost and send second queries for them.

Today the relay's run loop reads each answer from the server. It looks up the asker by query id and sends the answer straight back with sendto as soon as it arrives. The only shaping is on the query side: queries are held until their due time. So answers come back at whatever rate the server produces them, and the delay every query sees is roughly constant. That never exercises a resolver whose timeout is learned from early round trips. On a narrow line, the fiftieth answer comes back much later than the first, even though nothing is lost.

I'll add a pacing interval, paceMs, that defaults to 0 so existing callers and the header's other defaults behave as before. Answers no longer go out at the moment they are read. Each one goes onto a queue of asker-and-answer pairs. A separate drain step then sends from the front of that queue while nextAnswerAt has passed. After each send, nextAnswerAt becomes the later of itself and now, plus paceMs. Taking the later of the two keeps an idle line from building up credit and then sending a burst. The queue, sent from the front, also keeps answers in the order they arrived. With paceMs at 0 the condition short-circuits and the whole queue drains on every pass, which matches the old immediate send.

An alternative is to sleep inside the loop between sends. That would stall reading queries and holding them, which distorts the query side too. A queue that is checked on each loop iteration keeps the two directions independent. One edge case still needs a look: the loop's wait or poll timeout. If it only wakes when a socket has data or a held query falls due, queued answers may sit longer than paceMs. That would make the pacing coarser, though it would probably not break ordering. The drop-every-Nth logic stays ahead of the queue, so dropped answers are never queued.

The test should put a relay with a 100 ms delay and a 20 ms pace in front of the server and look up 60 names. It should check that every answer matches the served addresses and that retries() stays at 0. That pins down the behaviour we want: late answers that arrive in order are not taken for lost.